Copying a new instance from a prototype falls back to the slow path as soon as any item in the prototype holds a parsed body, such as a user-defined function or operator. Most real prototypes have at least one, so the fast copy rarely applies. I want the copy to reproduce items whose bodies are plain parsed steps (never fused, never run), so that each copy gets its own body pointing at its own items. A failure partway through the copy must leak nothing and must free nothing twice.

Today `CopyByPlan` creates the transforms and the data types. `CopyItems` then builds a local `CopyLinks` and places and fills every planned item, and `CopyInstanceFields` resolves type links with its own small lambda. Any item with a `ParsedExpr` never gets into a plan, because `ItemIsCopyable` rejects it outright. The planner side now accepts bodies that pass `BodyIsCopyable` and describes them as `BodyPlan`s. It also plans their temporaries as items with the new `ItemPlace::Temporary`. This file has to turn those plans into real objects and get the ownership right.

Ownership is the hard part. A temporary is not held by any table, chain or slot of the instance. Its only owner is the body, which frees it when it is cleaned. The body in turn is owned by its holder item once it is stored in `ParsedExpr`. If I hand each body to its item as soon as it is made, and something later throws, the usual tear-down frees that body through the item. Any cleanup of my own would then have to skip it. So I keep two lists of objects that have no owner yet: temporaries, which `PlaceItem` records when it places one, and finished bodies. On any exception, `Free` deletes each body's parts and the body itself without going through the body's cleaning. It then deletes the temporaries separately, so each one is freed exactly once. The hand-over to the holders happens only after the try block, as plain pointer stores that cannot throw. At no moment does an object have two owners. I should still check that deleting an `ExpressionPart` or a bare `QuorbParsedExpr` frees nothing else by itself.

Building a body must also be safe when it fails halfway. `MakeBody` keeps its parts in `unique_ptr`s and the body in a `unique_ptr`. It reserves `body->Parts` before moving the parts in, so the releases at the end cannot throw. I reserve `unowned.bodies` before the loop for the same reason: if `push_back` could reallocate after `MakeBody` returned, a finished body could leak. Part references (`next`, `first`, `current`) are indices into the new parts, with `NoObject` meaning null. Item and type references go through `CopyLinks`. Callbacks are shared function pointers. `MayUseX87` and `ReraiseInexact` come from the source body, and `Owner` is the instance only when the plan says the body was owned.

`MakeBody` needs the same link resolution as the items, and so does `CopyInstanceFields`. So `CopyLinks` moves up into `CopyByPlan` and is passed to all three. `CopyInstanceFields` then uses `links.Type` instead of duplicating the lambda. `CopyLinks` is built while `types` is still empty. It probably holds the vector by reference, but I should confirm that it does not copy it at construction.

State the copy does not rebuild includes `Running`, activation items and `Fused`. That is fine only because `BodyIsCopyable` refuses bodies that have any of them. The holder index in each `BodyPlan` must point to an item that really exists in `links.Items()`, which the planner has to guarantee. I also need to confirm that the normal instance tear-down frees temporaries only through the body's cleaning and never as loose items. Otherwise a successful copy would free them twice.

A test should copy from a prototype that defines a function with temporaries. It should then run the function in both the copy and the prototype and check that they stay independent. It should check that every part's arguments, result and op item point into the copy and not into the prototype, and that destroying the copy frees each temporary once. It should also inject failures while a body is being made and in `CopyInstanceFields`, and check that nothing leaks and nothing is freed twice.